The debugger can only stop on symbols and raw addresses. It cannot tell which C source line a piece of generated code belongs to, so it cannot step line by line, break on a line, or show the current file and line. Compiled C programs should carry enough information to map code back to source lines. Each statement should mark where its code begins, and a loop's test and increment should count as lines too. Library functions should carry no marks, so stepping goes over library calls instead of into them.

Today statement() resets temps_ and calls annotate(), which only emits a comment with the C text when annotation is on. Nothing marks the place in the code where a statement starts. For a debugger I need a real label at each such point, plus its file and line, kept on the Function. I'll add mark_line(pos): it makes a label from the function's label with an "@ln" index, emits it, and records it in the Function's line_marks. It does nothing when marks_lines_ is false or the line is not positive. marks_lines_ is meant to be set only for the program's own functions, probably by comparing the source path against the new library_dir option, so stepping skips library code. That check has to be wired up where each function's generation begins.

Not every statement gets a mark. A Block, Empty, Label or Case emits no code of its own, or its code belongs to the statements inside it, so marking it would only add duplicate stops. Loops need more than one mark, because the test runs after the body. In a while loop I mark again at the test label with the statement's position. In a do-while I use s->cond->pos, since the condition sits on the closing line. A for loop gets marks before the increment and before the test. Each of these goes ahead of the temps_ reset, so the label falls right where that code starts.

The SavingCall struct is gaining a pushed vector, so I'll spell out every field in the brace initializer in finish_call to keep it clean. Tests should check that stepping through a loop stops at the condition on each pass and that library calls are stepped over. The backtrace test is changing to expect frames printed with argument values.